When the main window is closed and the program is started again, it does not come back where it was. The window's place and size are lost, and so is where the user left the split between the upper and lower panes. The window should reopen with the same place, size and pane split. There is one exception: if the saved place was on a screen that is no longer attached, the window should keep its size, fitted if needed, and open on the primary screen, so the user can still reach it and move it.

At present `MainWindow` saves nothing about its geometry when it closes. `layOut` works out the panes from the frame size alone, so each new start uses the default layout. I plan to store the window's geometry from `saveGeometry()` and the pane split share in `ProgramSettings` from `closeEvent`. A `restoreLayout(place)` call then applies the split and, if asked, the saved place. I will use Qt's `restoreGeometry` because it already handles the maximised and full-screen states. When the restored window is maximised or full screen, I stop there. Qt moves a place that sits on a removed screen back onto a live one only on some platforms, so I check myself. I take a strip 30 pixels tall across the top of the frame. At least one screen's available area must show a reasonable part of it: at least `qMin(100, width)` wide and at least 10 high. If none does, I shrink the window to fit the primary screen's available area and move it to that area's top-left corner.

The test for `MainWindow` needs two data rows. In the first, the window is at (40,50) and should come back with exactly the same geometry. In the second, the window is at (5000,4000), far off any screen. It should keep its size, and its frame's top-left corner should land inside the primary screen's available area. Each row sets the geometry, closes the window, restarts, and calls `restoreLayout(true)`.

The saved layout and split outlive a single test because they are written on close. So `cleanup` has to clear the `MainWindow` layout and reset the pane split to `std::nullopt`. Otherwise later tests would start from whatever the last window left behind. Other window tests that save their view, such as the followed-values window, need the same reset at the start of each test.